The engine's big per-ball arrays, such as the plans that each hold a Cell, get touched at startup. Cell's default member initializers force that write even when few balls are in use. Cell should carry no default values, as Coords now does, so unused memory stays untouched zero pages. Every place that builds a Cell must still start from known values.

Cell now gives x, row and z a default of 0. That makes it non-trivially default-constructible, so every array holding it gets zero-written when it is constructed. Plan holds a Cell, and the engine keeps one Plan per ball. Coords is dropping its initializers for the same reason, and its comment says why: the engine's arrays should stay untouched zero pages until used. Cell has to follow or the gain is lost through Plan. Static storage is zero anyway, so the initializers add nothing there. I'll add a short comment pointing back to Coords so nobody puts the defaults back.

The risk is a local Cell that is now left indeterminate. cellOf declares one, sets x and z, then works out row. I'll write it as Cell cell{} so every field starts at zero before the paths that set row. Other local or heap Cells probably need the same look.

A test should check that cellOf still gives the right x, row and z, including for a value that is not a number, which goes to the lowest cell. It should also check that a freshly reset engine gives the same plans as before.